The control center's classes and headers still carry names like CVeltrixDlg, CVeltrixDlg_MODE, CVeltrixApp, CMyPropertySheet, IPTV_SETUP_IP and QX_Xml_Parse, with files to match. These names don't say what each piece is, so the code is hard to find your way around. Give the application, the scan page, the mode page, the main sheet and the related dialogs descriptive names. Every caller, including the tests and this timing harness, should keep compiling and behave the same.

This timing harness includes veltrix.h and veltrixdlg.h. Its rowCount helper takes a CVeltrixDlg& and adds up the row counts of IDC_SCAN_TX_LIST and IDC_SCAN_RX_LIST. The modal script finds the page inside the sheet with findChild<CVeltrixDlg*>, and it drives the whole thing by building a CVeltrixApp and calling InitInstance. The project is moving to role-based names: ScanPage in scan_page.h, ModePage, MainSheet, and ControlCenterApp in control_center_app.h. Once the old headers are gone this file stops compiling, so it has to follow along.

The edit here is purely mechanical. I swap the two includes, use the new type in rowCount and in the findChild lookup, and construct ControlCenterApp in place of CVeltrixApp. The logic stays as it is, and so do the control IDs, the figures struct and the printf output. A renaming shim or typedef that keeps the old names would be less churn, but it would leave both names alive, which defeats the point. The other tests and fixtures that name these classes need the same treatment. Success means everything builds and the existing tests pass unchanged, and this harness still prints its "page" line the same way.